The armour table code spells out the figure count, the material-kind numbers (0, 1, 3) and the figure positions as bare literals, separately in several files, and these duplicate what the sheet's armour selection header already defines. A change in one place could quietly disagree with the others. All of it should come from that one definition.

Today the table entry header defines its own count, kArmourTableFigureCount = 13, and documents materialKind as raw numbers. Other places repeat the same knowledge with their own copies. The table builder has a private Material enum, the level code has kNotUpgradable = 3 and kShining = 1, and the figure computation compares against 3.0 and hard-codes the index ranges 0–6, 8–10, 11 and 12. The sheet's armour_selection header already has ArmourFigure, ArmourMaterialKind and kArmourFigureCount, so I include it and size figures with kArmourFigureCount. Each copy goes away in favour of those names, with static_cast where the stored values stay doubles or ints. Keeping the stored layout as doubles avoids touching the data files. The PIECE macro then prefixes ArmourMaterialKind:: so the .inc rows keep their bare names.

Everything that named kArmourTableFigureCount has to switch over. That includes ArmourFigures and the table tests. The loops in the computation become ranges over named figures. I still need to check that ArmourFigure's order matches the documented order and that LightningDefence to PhysicalDefence spans seven entries. Tests should keep the known rows exact and confirm the count stays 13. A check for the new IsArmourPositionOffered would be useful, covering an out-of-range item and a negative level.